Our C++ sources are formatted inconsistently. Some short functions sit on a single line while others of the same shape use a full body. Long calls and signatures wrap at different widths from file to file. This makes reviews noisy, because any edit risks a formatter reflow of unrelated lines. I want the string utilities, the menu tree, the parse list and their tests brought into one consistent style, so that re-running the formatter changes nothing. Behaviour must stay exactly the same.

The string helpers mix styles today. `AsciiLower` and `Trim` are one-line function definitions, while everything around them uses a braced body on separate lines. The case-insensitive branch of the tail match in the replacer and the `ReplacedAll` signature are wrapped even though each would fit on a single line at a wider column limit, and `SameTextAscii` wraps at a different point than a wider limit would choose. The same pattern shows up in the menu tree's observer and deletion-handler setters, in the parse list's observer methods, in `DisplayTextOf` and `EscapePilcrow`, and in the other file's `IsBlank` and `LowerAscii`. The cause is probably that the style rules were never applied uniformly. The fix is to apply one rule set everywhere: no short functions on a single line, and a wider column limit, so that calls which fit are joined.

I would rather run the formatter over all affected files than fix them by hand. Hand edits drift, and the goal is for the formatter to become a no-op afterwards. Every change is whitespace or line breaks only. The logic of `AsciiLower`, the `std::equal` comparisons and `ReplaceAll`/`ReplacedAll` stays identical.

One spot needs care: the umlaut assertions in the replace tests. Those literals are split, as in `"\xDF" "e"`, so that the hex escape does not swallow the following `e`. The formatter will break the adjacent pieces onto separate lines. That looks odd, but adjacent literals still concatenate the same way, so the test meaning is unchanged. I'll check that no piece gets merged. No new tests are needed. The existing suite, including the case-rule tests, must pass unchanged, and a second formatter run should produce no edits.